Loading a saved plugin state can crash the host. If the state's configuration holds an extremely deeply nested object, such as tens of thousands of levels under "solo", at the top of "config", or inside a progression item, normalizing it overflows the stack. A chord name tens of thousands of characters long also brings a host down in setState. Both cases should be refused with an ordinary, short error message. Deep members the state does not recognize should just be dropped so that loading succeeds.

Today normalizeState appears to copy the configuration before it checks it. For a value nested 58,000 levels deep, that copy probably recurses once per level and overflows the stack before the unknown field is ever reported. The fix is to validate in place, or by moving, and to refuse unknown keys before anything deep gets copied or walked. Unknown top-level members like "extra" must be skipped rather than copied. That applies to both the const-reference overload and the rvalue overload, since the tests call both. Raising the recursion limit or adding a depth counter would only hide the problem, because the failing step is the copy, not the validation itself.

The error paths need care. "Unknown solo field: a", "config: unknown field a" and "progression item: unknown field a" must come out without the nested value being touched. Destroying a deeply nested Json may recurse as well, so the tests build the structure with an iterative helper, nestedObjects. Whether the library's destructor is iterative still needs a look.

For chord names, the unsupported-chord message presumably echoes the whole name now. I want it cut to a fixed length plus an ellipsis. The test expects "A" followed by 79 'm' characters, which is 80 characters of name, then "…". Control and bidi characters such as U+202E should be escaped in messages as \u202e. The tests pin the exact message texts, the throw of std::invalid_argument, and bars == 1 when deep extras are ignored.